With pairing codes, the waiting side has to show its current code so the user can pass it on to the peer. The console front end has no way to display it. Scripts that drive the console need the code on a line of its own, in a form they can read reliably.

Right now ConsolePort::WriteLog does all the output work itself. It ends the status line if one is on screen and marks the status as pending. It escapes control characters in the text, writes the prefix from PREFIXES for the log level, then the text and a newline, and flushes log_out_. The session code is about to call ShowPairingCode on the port, and ConsolePort has to override it. InlinePort's version turns the code into a chat log line. That is fine for a person, but a script needs a fixed "pair: " prefix on a line of its own.

I will move the body of WriteLog into a private WriteLine(prefix, text), which the header documents as running with the lock held. WriteLog will pass the level's prefix, and ShowPairingCode will pass "pair: ". This way the pairing line gets the same status-line handling and control-character escaping as log lines, with no copied code. WriteLog is reached through a path that presumably already holds the UI lock. ShowPairingCode is called directly, so it takes a UiLock itself and writes only when open(), the same guard InlinePort uses. A test should check that the code comes out as exactly "pair: " followed by the code on one line, that a status line on screen is ended first, and that nothing is written once the port is closed.